The request tests repeat the same block that judges a request's result against a table case: check that it succeeded with the expected value, or that it failed with the expected error kind and message. Both the status/body judging test and the refuse-bad-UTF-8 test carry their own copy. Each loop should state only what it calls and hand the result to one shared judgement. That way the two tests cannot quietly drift apart in what they check, and new table-driven request tests stay short.

Right now JudgesStatusAndBodyIntoValueOrKind and BodiesThatAreNotUtf8CanBeRefused each loop over JudgeCase entries and register the reply on the fake. Each then calls api_get or api_post, and then runs the same if/else on the result. If c.value is set, the case must have succeeded with that json. Otherwise it must have failed with c.kind and c.message. The two copies match word for word, so the only real difference between the tests is the call being made.

I'll pull the judgement into a free helper near raw(). It takes a const Result<json>& and the JudgeCase. Each loop body then becomes a single call, with the request written inline as the argument. Where the success branch ends, the helper returns early instead of using else, which reads flatter. Because the helper returns void, ASSERT_TRUE and ASSERT_FALSE still work inside it. A failed assertion now returns from the helper rather than the loop body, but in both loops nothing follows that call, so the loop moves on to the next case exactly as before. SCOPED_TRACE(c.name) stays in the caller, so failures still name the case. I'm not using a macro or a parameterized test fixture, because a plain function is enough here and keeps the case tables as they are.

The app.toml parsing tests have the same kind of duplication, and one copy there skips the error-kind check. I'll tidy that alongside this with a similar helper. The request assertions themselves don't change, so no new test cases are needed. What matters is that both request tables still pass through the helper, value cases and error cases alike.